Both windows carry their own copies of the same setup code: converting twips to pixels, the bold Arial font, the fixed-size white window with its title-bar flags, push buttons, captioned frames, centring on the screen, and mapping pointer codes to cursors. The copies are already drifting. One window uses named pointer codes and the other uses bare numbers, and the twips conversion lives in two different places. I want a single shared definition of these parts so the two windows look and behave the same by construction, and a change to one is a change to both.

Today Form1 has its own anonymous-namespace helpers: `px` divides twips by 15 and rounds, `twipsRect` builds a pixel rectangle from four twip values, and `arial` returns a bold Arial font at a given size. Form2 has its own `twipsRect` built on `twipsToPixels`, which lives at the bottom of the picture-box header. It also has its own `arial` and a local `makeButton`. Both `buildWindow` functions set the same window flags, a fixed size, Arial 9, a white background and mouse tracking. Both build a frame with the same two-rule stylesheet. Form1 switches on `PointerBusy`/`PointerCustom` from the `MousePointer` enum in its header, while Form2 tests the literals 11 and 99. Both centre themselves in `showEvent` through `QScreen`.

The cause is plain duplication, and nothing forces the copies to agree. I'll move all of it into a new shared header and source pair. That pair covers the twips conversion and `twipsRect`, a bold Arial font helper, a fixed-window setup, `makeButton`, `makeFrame`, `centreOnScreen`, and `showPointer`, which takes the window, the code and the optional hand cursor. The `MousePointer` enum moves there as well, so Form2's checks can use names rather than numbers. `twipsToPixels` leaves the picture-box header, and that header includes the new one so its existing users keep compiling. Form1's header does the same in place of its own enum. I'm renaming `arial` to `arialBold` because the old name hid the fact that it always sets bold.

One option is to keep Form2's local `makeButton` and have Form1 call it, but that helper would still sit inside one window's file. A base window class is another option. These are free functions that work on any `QWidget` or take a parent, though, and a shared base would tie the two forms' event handling together for no gain. Free functions are enough.

Form1's placement tables currently store `left, top, width, height` as four ints. I'll change them to a single `QRect twips` so each entry can go straight into `makeButton` and `makeFrame`, matching the calls Form2 already makes. The tables become `const` instead of `constexpr`. They are only iterated at runtime, so compile-time evaluation buys nothing.

There are a few edge cases to check. `px` took an int and `twipsToPixels` takes a double, but for integer twips `qRound(twips / 15.0)` gives the same result, so every geometry stays the same. Form1's labels and text boxes still need the shared conversion and font, which is why `buildFields` switches to `twipsToPixels` and `arialBold(9)`. The pointer logic has to keep both forms' behaviour. The busy code shows the wait cursor, the custom code shows the hand or falls back to the arrow when there isn't one, and anything else unsets the cursor. Both old versions agree on this, so one function covers both. Form2's `showEvent` probably centres with the same `QScreen` code and should call `centreOnScreen` too, and I need to confirm its `<QScreen>` include can go. The `QGroupBox` include stays in Form1 because the frame members and the `makeFrame` return type still need it.

A test should build each form and check the results. The windows should have fixed sizes of 8040×7950 and 9840×10290 twips converted to pixels. Buttons should have the expected pixel geometry, a bold Arial 11.25 font and a white button palette. Frames should have the caption and the border stylesheet. It should also drive `setMousePointer` with 0, 11 and 99, with and without a hand cursor, and check the resulting cursor on both forms.